The include-depth limit only counts the files of one load. If a handler or callback starts a new load from inside a load, that inner load starts counting at zero again. A handler that reloads its own file therefore recurses with no bound, until the thread's stack runs out. Nested loads on a thread should share the CFG_MAX_INCLUDE_DEPTH limit with includes, so such a chain fails cleanly with CFG_ERR_FILE_REFERENCE. The limit should be back in full once the loads return.

Right now open_file refuses a file when LS_ListSize(state->files, 0) reaches CFG_MAX_INCLUDE_DEPTH. That list belongs to one LoaderState, so it only sees includes within a single load. A handler that calls CfgF_LoadFile builds a fresh state whose list is empty. The limit never fires, yet every file being read keeps its frames on the same stack. What I actually need to bound is files open on this thread, so I will keep a thread_local counter. I will raise it once the file is opened and its entry exists, and lower it after fclose and LS_Release, so every path that reads a file balances it. The check in open_file will test that counter instead of the list size. It has to be thread-local and not global, because separate threads have separate stacks, and independent loads on different threads must not eat into each other's limit.

There is one edge case in the message. When the limit trips at the very start of a nested load, that load's own state has no top file yet, so top_file returns null and the log would say "<NULL>". I will fall back to load_argument so the message names the file. The header comment on CFG_MAX_INCLUDE_DEPTH needs a sentence explaining that loads started from callbacks are counted too. The test should have a handler reload its own file, and check three things: the status, that the handler ran exactly 32 times, and the log text. It should then run a self-including file afterwards to confirm the counter is back at zero and still reaches 32 levels.